The drop-down editors look wrong in several ways. The drop-down button does not stay pressed while the popup is open. A focused, closed fixed-list editor does not draw its text on a selection bar. A themed fixed list looks selected even when no popup is open, when it should look normal or hot.

The controls inside the popup, such as the combo box's list, do not follow the editor's look: its button kind, native style and skin. The popup's system panel (the close button and size grip) ignores the window theme's part sizes under native style.

Typing a character, or clicking the editor to activate it, does not open the popup.

Drop-downs should look and behave like native combos and stay consistent with their editor.

Today the drop-down editor takes its view data from the plain text editor. Nothing in it knows whether a popup exists or is open. The button-pressed logic and the native state are therefore computed as if the editor were a plain text box. I want a view data class of its own, TvlCustomDropDownEditViewData, derived from TvlCustomTextEditViewData. It carries HasPopupWindow, IsHotAndPopup and KeepArrowButtonPressedWhenDroppedDown. It overrides Calculate, ButtonMayBePressed, ButtonIsPressed and CalculateNativeState, so the arrow stays pressed while dropped down and the themed fixed list reports a normal or hot state. The properties expose it through an EditViewDataClass override, and the editor builds it in MakeViewData. The editor keeps FIsHotAndPopup as the last mouse event found it, so the view data can read it without recomputing hover state.

The combo box view data then derives from this class rather than from the text view data. It adds its owner-drawn item on top and opts into UsesNativeComboLook. That is the reason the class lives in this header: subclasses need it.

For the popup's children I considered having each child read the editor's Style directly. A master look and feel is cleaner, because the listeners already react to master changes. TvlEditPopupControlLookAndFeel takes the editor in Create. It answers InternalGetKind from the buttons' kind, InternalGetNativeStyle from the editor, and InternalGetSkinName from the editor's style. It caches those three values so Refresh can report only what changed, as the mask of 1, 2 and 4. The editor owns it in FPopupControlsLookAndFeel. A StyleChanged override (and probably PropertiesChanged) calls Refresh. PopupControlsLookAndFeelNotify is the editor's listener for that look and feel. The combo list box sets it as its master in AfterInitialize when it exists. Its lifetime needs care: it must outlive the popup controls that point at it, so I free it after the popup window in destruction.

Key and mouse activation go through ActivateByKey and ActivateByMouse overrides. A text character should drop the popup down. If the popup captures focus, the character is forwarded to it instead of being typed into the edit. I need to check that non-character keys and read-only or disabled states still behave as before. The inner edit class also becomes a drop-down-specific one through InnerControlClass, which is why the source pulls in the drop-down inner edit header.

For the popup's view info I split GetSysPanelHeight. GetSysPanelBasis is the height before MinSysPanelHeight: the larger of the scroll-bar and caption-button metrics. When UsesWindowTheme holds (system panel, native style and a window theme handle), it also takes the themed close button and size box heights into account. Calculate maps the close button state to the CBS_ states and widens the grip to the theme's size box plus 2 on each axis. Without a theme, the sizes come out as before.

Tests should pin down several things:
- The arrow stays pressed while dropped down and releases on close-up.
- The native state of an unfocused themed fixed list is not selected when closed.
- A popup control's look and feel follows a change in the editor's kind, native style and skin, and the mask reports only the changed value.
- Typing a letter opens the popup.
- The system panel height never falls below MinSysPanelHeight, and is unchanged with no theme.